Today a port in LPTDLL_PORTS can be mapped to a parallel port or to GPIO lines, but there is no way to drive the seven-segment board through an FTDI USB chip in MPSSE mode. Many users have such adapters and no parallel port. We want an FTDI choice for LPTDLL_BACKEND, picked automatically when a port is mapped to an FTDI chip. The ports report should say whether the chip is built in, mapped, found and openable by this user. The ppdev and direct backends should refuse FTDI-mapped ports with a message that names FTDI, not GPIO.

The backend table in backends() lists auto, ppdev, direct, gpio, virtual and none. Each entry has an opener, a describer for the report, and an optional predicate that tells auto whether the backend fits a port's target. PortTarget already carries an optional gpio mapping. The port-map parser is growing an ftdi mapping beside it, with serial=, BUS:DEVICE and a channel A to D, so PortTarget will probably gain an ftdi member. Nothing in this file opens or reports such a target yet. Also, openPpdev and openDirect only check t.gpio, so a port mapped to an FTDI chip would slip through to a parallel port it was never meant to use.

First, openPpdev and openDirect must bail out on t.gpio || t.ftdi. I could write a second refusal helper, but the message differs only in what the port is mapped to and which backend to set instead. So I keep notForGpio and let it pick "GPIO lines"/"gpio" or "an FTDI chip"/"ftdi" from t.gpio. The name is now a bit narrow, but its callers stay unchanged. Its comment drops the word "GPIO" so it still reads right. portTarget must also exclude ftdi targets, or auto might offer ppdev for them.

openFtdi mirrors openGpio. It resolves the target, names the device from t.ftdi->text or falls back to "ftdi", and wraps an FtdiPort in mirrored() so that LPTDLL_MIRROR=virtual still works. FtdiPort needs an FtdiSystem to talk to, and I take that from the DriverContext, which now holds a pointer that defaults to FtdiSystem::real(). That lets tests inject an emulated set of chips instead of real USB, and the emulator that answers open and write with libftdi-like errors is being added for that. ftdiTarget is simply t.ftdi.has_value(). The table row sits after gpio and before virtual, so auto's order stays hardware first, then mapped lines or chip, then a virtual board. The comment on the table says so.

describeFtdi walks the failure chain in order. If the library was built without libftdi1 (view.ftdiBuiltIn, taken from FtdiSystem::real().builtIn()), nothing else matters. If no FTDI chip is mapped, that comes next. Otherwise I enumerate ftdiChips(view.paths), let chooseFtdiChip pick one against the mapping, and report its reason when none matches. Last comes ftdiAccess. An empty string means this user can open the chip, and that alone makes the finding reachable. Keeping the access string verbatim lets the report and describePorts phrase permission problems the same way.

Edge cases include a chip held by ftdi_sio. The emulator refuses the claim, but the report elsewhere notes that the kernel lets it go on open, so describeFtdi should not treat a tty alone as failure. A chip without MPSSE should probably come out of chooseFtdiChip as unusable, which is worth checking. A mapping with a serial that matches nothing, or a missing bus:device, must give chooseFtdiChip's own reason, not a generic one.

Tests should pin several things. ppdev and direct on an FTDI-mapped port give the FTDI wording and a NullPort. Auto chooses ftdi for an ftdi mapping and still chooses gpio for gpio lines. describeFtdi gives each of its four outcomes, including the not-built-in message. With the emulated FtdiSystem, openFtdi writes MPSSE SetLow/SetHigh levels that reach the emulated chip's ADBUS and ACBUS.